The print-selection form that lists taxpayer declarations has two behaviours that nothing checks. Pressing Enter on a row of the contributor list should open the page-range preview dialog and never send a job to the printer. Moving through the list should show the selected row's document number in the main window's status bar. On leaving the form, the status bar should drop the taxpayer fields but keep the period and form number. Users rely on Enter being a harmless preview and on the status bar reflecting what they are about to print. Both behaviours need pinning down so they cannot regress.

The `Impresion` fixture already drives the print-selection form through `Abre`. That helper takes a flag, a callback that acts on the `shell::FrmTipPrnR`, and optionally a hook for modal dialogs. A fake printer collects `jobs()`. The existing tests cover the print buttons and error paths, like the unwritten-report case that expects one job and six total pages. Nothing covers the keyboard path in `grdContrib`, and nothing covers the main window's status bar, because these tests never load an `MDIFrm`.

For Enter, I want a real key event, not a call into a handler. I focus the grid and send a `QKeyEvent` for `Qt::Key_Return` carrying the "\r" text, since a grid may look at either the key or the text. The modal hook waits for `reports::frmImpxPag`, records that it appeared, and clicks `cmdAccion(1)`. I'll still confirm that index 1 is the action that closes the dialog without printing. The test then asserts the dialog was shown and the printer has no jobs. That is the point: Enter only previews.

For the status bar, I reset `shell::Prog()`, build an `MDIFrm`, assert `Form_Load` succeeds, and take `BarradeEstadoVXQ1()`. I insert two declarations with different RUCs and move to row 1. I expect the second RUC, "20600732146", in `numdoc`; row order probably follows insertion or RUC order, and both agree here. After clicking `CmdImprimir(2)`, which should be the exit button, `numdoc` and `razonsocial` must be empty. `periodo_ejercicio` should stay "2007" and `formulario` "0941", so exit clears only the taxpayer fields. Alongside this, the PDF-output setup in the viewer tests moves into a reusable helper so that a full-declaration PDF test can share it.